When a paybill statement import carries a reversal of a payment whose remittance can no longer be voided, because the owner's share has already been paid out, nothing records it. The reversal is effectively lost and the wrong posting stays live in the books. Such reversals should stay visible to staff until the posting is voided. Money figures in the list must stay hidden from users without financial rights. Separately, the check that an import does not re-post a code that a voided posting held should not scan all the books.

The later-schema list creates tables and indexes with IF NOT EXISTS, so existing databases pick up whatever I add on next open. I add a table for the reversals that could not be voided. Each row keys on a unique reversal_code, so a re-import does not list the same reversal twice. It also holds the reversal's ref_code, the receipt_no of the live posting, and a vehicle_id referencing vehicles. It stores the amount, the payout vouchers in the way, the refusal message, and created_at. I keep the receipt number rather than a remittance id. The state query can then join daily_remittances on receipt_no and show a row only while voided_at is empty, so nothing has to clean the table up after a later void. The message names the paid-out amount, so it counts as money and is nulled with amountKES for users without the financial right.

The import also has to check whether a code was held by a voided posting. Both daily_remittances and owner_payouts keep void_ref_code, and most rows have it empty. Partial indexes with WHERE void_ref_code <> '' keep that lookup cheap and the indexes small. The query doing that lookup probably needs to repeat the same condition so SQLite can use the partial index. A test should seed one attention row and check that state lists it. It should also check that with the financial right withheld, amountKES and message are null and none of the figures, including the formatted "4,321.50", appear anywhere in the body.